On the wired network page, manual IP settings that contain a line break slip through validation. For example, an address such as "10.1.2.3" followed by a line break and more text passes the address, gateway and subnet mask checks. The extra text then turns into an additional line in the command text sent to the printer. Next should refuse such input in any of the three fields, show a notice explaining that the text cannot be sent to the printer, and keep the user on the page. Separately, the BootP/DHCP descriptions and the address fields should line up in neat columns.

Today ValidateStaticIP returns the combined result of ValidIPAddress for IPAddr and Gateway and ValidSubMask for SubMask, and it stops at the first failure. These checks look only at the leading number of each part. A trailing line break followed by arbitrary text therefore passes, and Next_Click goes ahead with values that would add their own line to the printer's command text. I want to keep the existing checks and their order as they are, because an existing test relies on the address, gateway and mask checks running in that order and showing only the first failure.

I could tighten ValidIPAddress and ValidSubMask so they reject anything after the number. That would spread the "is this sendable" rule into each parser and mix two different messages. A shared helper, which I'll pull in from KeyChecks.h as UnsendableNotice, probably already expresses that rule for other pages. I plan to run it after the number checks pass, feed it all three texts at once, and show whatever notice it returns through core().ShowNotice. If the notice is non-empty, ValidateStaticIP returns false, so the page doesn't advance. Running it only after the existing checks pass means a plain numeric error still gets its specific message first. I still need to confirm the helper's exact rejection rules and message wording against its own code.

There are a few edge cases to cover. The bad text can sit in any one of the three fields, including the mask, and "\r\n" should be caught, not just a bare "\n". The test should loop over IPAddr, SubMask and Gateway. For each field it should set the other two to valid values and give that field a valid value followed by "\r\nsave". It should then expect exactly one notice containing "cannot be sent to the printer" and check that the visible form is still WiredDlg after clicking Next.

Unrelated but in the same Build, I'm giving the BootP and DHCP checkboxes a width of 130 and the address labels a width of 100. That lines up the beside descriptions and text boxes, and I'll add a short comment saying why.